Several test files need cleaning up. One test in the multi-apparition fit puts an assertion in the body of an unbraced single-line `if`. Other tests copy the same automatic-run option list or partly brace-initialize a struct. I want the tests consistently styled and free of warnings, with unchanged behaviour.

In the Fit8467 test, the final check runs only when `spans` is non-empty. It is written as an unbraced `if` whose body is an `EXPECT_LT` macro with a trailing comment. A gtest assertion macro inside an unbraced `if` can trigger dangling-else warnings, and it goes against the braced style the other tests probably follow. The fix is to wrap the statement in braces. The condition stays as it is, the 1.5 limit stays, and the comment about photographic positions and mean-element planets stays. Nothing changes at run time.

This sits alongside related tidy-ups elsewhere. The boundary-value automatic-run keywords move into one shared fixture helper, and the `Fit` aggregate initializers get explicit empty members so missing-field-initializer warnings go away. I don't need a new test. The existing Fit8467 run should still pass, and I should check that the build is warning-free.